The project is moving to a narrower column limit for its C++ formatting. This file still has several statements wrapped for the old, wider width: the `tableExists` query call, the long schema SQL string in `getSchema`, and the error construction in `validateSQL`. These now overflow the limit and would fail a formatting check. Bring this file in line with the new width so the formatter leaves it unchanged. Behaviour, including the exact SQL text sent to SQLite and the error messages, must stay the same.

In `tableExists`, the statement wraps after `auto resultSet =`, so the query literal and `sqLowercased(tableName)` sit on one continuation line that is too long under the narrower width. In `getSchema`, the second piece of the adjacent string literals runs past the limit. In `validateSQL`, the `ns::Error::make` call puts the domain, code and dictionary together on lines that are also too wide. Nothing about the logic is wrong. The only need is that these lines match what the formatter now produces.

I'll let the formatter's layout decide each wrap rather than hand-tune them. For `tableExists`, the call stays on the assignment line and `sqLowercased(tableName)` moves to an aligned continuation. For `validateSQL`, the arguments break right after the open paren, with the dictionary on its own line. The one place that needs care is the SQL string in `getSchema`. Splitting a literal is fine because adjacent literals concatenate, but the break must keep the space after "type DESC," at the end of the first piece. Otherwise the query would read "DESC,name". That is still valid SQL, but it is not byte-identical. I'll put the split right after that comma and space so the final string is exactly the same.

The same reflow probably applies to the other source and test files in the project, and they'll need the same treatment so the whole tree passes the check. No new test is warranted here. The existing database tests should still pass, which confirms the query text and error messages are untouched. A clean run of the format check on this file is the real acceptance criterion.